An interior level can already answer ray casts, hull-in-box searches and zone membership. It cannot yet serve two things the engine needs from it. The first is collision against a placed, possibly scaled box: the engine wants the level's surfaces gathered into a poly list, and it wants the visible surfaces that a box crosses. The second is portal-based rendering: for each zone, the engine needs the narrowed frustum and pixel viewport through which that zone is seen from the camera's zone. Without these, objects cannot collide with interiors and zones cannot be culled per portal.

Today the Interior class has queries in its own object space. It can find hulls in a box over the hull grid, find vehicle hulls by a linear scan, list the zones a transformed box reaches, and mark the zones the camera sees through portals. Nothing turns those hulls into polygons for a caller's AbstractPolyList. Nothing reports which surfaces a box crosses as it goes down the BSP. The portal walk gives only a yes or no for each zone, with no frustum or viewport narrowed by the portals it passes through.

For collision I plan to add buildPolyList, taking the list, a box, a transform and a scale. It brings the box into object space, or uses the list's own volume when the list has one. Because of the rotation, the box becomes oriented, so I test hulls with a separating-axis check against the axis-aligned hull bounds instead of just transforming corners. It returns whether the list is non-empty afterwards. Separately, findSurfacesInBox follows the box down the tree with a polyhedron that is split at each node plane. When it reaches a solid leaf, it reports the visible surfaces on the planes crossed, each once. The split needs a tolerance so that a flat slice lying in a plane does not vanish or double.

For the zone views, I put the per-zone results in a static, grow-only vector shared by all levels rather than in each Interior. The renderer reads them right after the traversal, and sharing avoids allocating per level. The setup carries the frustum, the viewport, a level-to-clip matrix and the camera point. Each portal polygon is clipped to the front of the view and projected. The view it gives is rounded outward to whole pixels, and the views of several polygons are united. A start zone of -1 marks every zone with the full view. Edge cases: a portal seen from behind is not crossed, a portal outside the frustum gives nothing, and a camera lying on the portal plane still sees through it.

The header needs mMatrix.h and mRect.h, because the structs hold a MatrixF and RectI by value, plus a forward declaration of AbstractPolyList. Tests should pin down the cases above. For views, that means a half-screen portal, two polygons uniting, a portal seen from behind, one off-frustum, and the camera on the plane. For surfaces, that means boxes across one face, across both faces, inside the wall and inside a room.